When the main window loads, the busy cursor can get stuck or unbalanced. It is pushed inside a failure-swallowing wrapper but popped unconditionally afterwards, so a failed push leads to a pop with nothing to undo. If anything in between throws, the pop never runs and the application keeps the busy cursor. The busy cursor should always be cleared when startup finishes, on every path.

In MDIFrmMain::MDIForm_Load the override cursor is set with QApplication::setOverrideCursor inside SkipOnFailure, and QApplication::restoreOverrideCursor is called later as a plain statement. The two are not paired. If the set call fails and is skipped, the restore still runs and pops an override that was never pushed. The reverse case is worse. The SortOrder() assignment and the processEvents calls are not wrapped, so if one of them throws, the restore is skipped and the wait cursor stays on top of Qt's override stack. The user then sees a busy cursor over the whole session.

I want the push and pop tied to a scope. A scoped guard whose constructor sets the wait cursor and whose destructor restores it fits this. I'll declare it const inside an inner block so it releases before ShowChoiceDialog runs, which keeps today's order of restoring before the dialog. This is better than wrapping the restore in SkipOnFailure as well: that would still leave the pair unbalanced when something throws, and it would copy the same pattern into every other place that shows a busy cursor. A test should check that the override cursor stack is empty after load, both normally and when sorting throws, and that no wait cursor is active when the choice dialog opens.